Today the test helpers record message box styles as raw integers, such as "16", which is hard to read. The test process cleanup also ends every process that has a given exe name, so it can kill unrelated copies of the program that happen to be running. The desktop interface is moving to a named message style. The test doubles need to follow that change and log readable style names. Process cleanup should be limited to what the test itself started.

RecordingDesktop overrides ShowMessage with an int style and logs std::to_string(style), so entries read like "16 [title] text". Now that the interface takes MessageStyle, the override has to change signature to keep compiling. I will log "error", "warning" or "plain" instead, matching the naming FakeDesktop uses. Any tests that compare against the old numeric strings probably need updating, and that still needs a check.

EndProcessesNamed compares szExeFile case-insensitively against a bare file name. That catches any process with that name, including a developer's own running copy. A test already has its own temporary folder, so I will replace this with EndProcessesStartedFrom(folder). It opens each process with query-limited, terminate and synchronize access. It gets the full image path through QueryFullProcessImageNameW and compares the leading folder.size() characters ordinally, ignoring case. Processes it cannot open or query are skipped. Callers must pass their temporary folder, probably with a trailing separator so that a sibling folder with the same prefix does not match. A test should confirm that a process started outside that folder survives.